When a part is saved or printed, its material, surface treatment and heat treatment are never filled in. The saved part file has those fields empty unless something else set them, and the drawing's title data never gets them at all. The catalogue's material table already has this information for each series and material, so it should come from there, using the part's order code or catalogue code, including VADI codes. Separately, a file name built from an order code can contain characters that file names cannot hold. That needs a reliable way to turn a code into a usable file name.

Today PartToPrintData copies the version, the comment, the catalogue code and the weight into the print data, but nothing goes into Zaisitu, Netushori or Menshori. Nothing in this file writes Mate, Face or Netu on the part record either. So the title block has no material or treatment text. The data does exist: Engine::ReadMaterialRows looks up the material table by series and material.

I want to fill the record itself rather than only the print data, because the record is also written to the part file. So I'm adding a function that works on TZadoPartsFixed. It takes SinaCD, or CatalogCD when SinaCD is empty, upper-cases it and splits it on hyphens. It drops a leading VADI, so "VADI-VSNM-A5052-…" reads as series VSNM and material A5052. It needs two non-empty fields. If there is no matching row, it returns and leaves the existing values alone. Otherwise it splits the first row with splitCommaText. Going by the table's layout, columns 3 and 4 are the surface and heat treatments. Mate gets the material field from the code. The root falls back to rootPath() when it is empty. Then PartToPrintData copies Mate, Netu and Face into the print data, cut to 80, 60 and 70 characters. The caller that reads the part's info should call the fill step. That is GetPartsInfo, which also needs a look at how FCode and the VADI code are tracked.

For file names, I'm adding a helper that maps a code to a file stem. Control characters below 0x20 and any of / \ : * ? " < > | become underscores. An empty name, or one starting with a dot, gets its first character replaced by an underscore, or becomes a single underscore if empty. This keeps hidden or empty names from coming out of a code.

Tests should cover a plain code, a VADI code, a code with no matching row, and a code with only one field, where the old values must stay. Each should check both the record and the print data. For the file-name helper, tests should cover a normal code, a path-like code with dots and slashes, every reserved character, CR/LF, a leading dot, and an empty string.